The compute graph header carries test-only machinery. A friend struct lets tests reach private members, and a per-graph identifier capacity field exists only so tests can lower it. Because of this the class layout and its move assignment depend on test needs, and the graph's public face is mixed up with test hooks. Tests should observe graphs through their public state and should still be able to make identifier exhaustion happen. The header should hold only what the library itself needs.

Right now ComputeGraph befriends detail::ComputeGraphTestAccess. Tests use it to set identifier_capacity_, to dump the inputs, operations and shapes, with the counts of sequences and outputs, as a snapshot, and to read the last operation. The capacity sits in every graph with a default of 4294967295, and it has to be copied in move assignment. The private result_shapes helper collects operand shapes and then asks the kind for its result shapes. So the graph owns a check step that other builders, such as RepeatBody, must probably duplicate or reach in for.

I'll drop the friend declaration and the member. append_input and append_operation will check against a shared identifier_capacity. Tests can lower that capacity for one scope with a small RAII guard that restores the old value, and they can compare graphs through an observable_state helper built only on the public accessors. Keeping a per-instance field plus a setter would still put test hooks in the public API, which is why I'm not doing it. result_shapes leaves the class, and the header comment now says the appends take requests whose checks have already passed. OpKind and kind_of move from op into detail, so append_operation's signature in this header and in RepeatBody will name detail::OpKind. Where the checks now run still needs a look.

A shared capacity is global, so a guard must not leak if a test throws, and tests that lower it must not run in parallel. Tests should show that exhaustion at the lowered capacity leaves observable_state unchanged, and that an empty graph reports "next value 0, next operation 0, next sequence 0".